The game can now run on more than one renderer. It uses the shader renderer where the machine can make its context, and a player can pick one with ZORVAK_RENDERER. It falls back to OpenGL ES 2.0 where only that exists, and to the fixed-function renderer where neither core nor ES contexts exist. The end-to-end test of the real program on the test display still starts it only one way. That way it never shows that clicks, Escape and resized windows work on every path. Each renderer choice should play the game for real, and each run should confirm which renderer it actually got.

Today a single fixture, RealProgram, drives all four tests with TEST_F. Start forks, sets PR_SET_PDEATHSIG, redirects stderr to the optional error pipe, runs the optional prepare callback and execs the copied program. Nothing in between controls the child's environment, so whatever the test process inherits decides the renderer. Since the framework now calls InitGLCoreKaz2DModule, the shader renderer takes over where it can. The fixed-function, ES 2.0 and forced-choice paths would never reach the real window, the pointer or a window manager.

I'll describe each case as a small value: a name, the variables to set and the renderer name it should produce. The base fixture, ProgramOnTheTestDisplay, takes that value in its constructor and defaults to "as the machine chooses". RealProgram becomes a parameterised subclass that passes GetParam() up. In Start's child I apply the environment just before the stderr redirection and the prepare callback. Prepare therefore still runs last and can change what it needs, such as DISPLAY for the headless test. Apply first unsets ZORVAK_RENDERER, so a value in the developer's shell can't quietly turn every case into the same one.

Not every test needs every renderer. The close-request and no-display tests don't depend on drawing, so they stay on the default environment under the alias RealProgramAsTheMachineChooses. Multiplying them would only add runtime. The click-and-Escape test runs under all five environments: machine's choice, ZORVAK_RENDERER=glcore, ZORVAK_RENDERER=opengl, and two that use Mesa's version overrides. GL 3.0 with GLES 2.0 leaves only ES 2.0 to build on. GL 3.0 with GLES 1.1 leaves no core or ES context at all. The forced-size test is about how each renderer places the picture and clears the rest. It runs on the shader and fixed-function renderers through RealProgramOnEachRenderer.

A Mesa override could be ignored, or the selection rule could change. Either way, two cases would silently exercise the same renderer. So the click test first asks which renderer the start-up rule picks under the environment and compares it with the expected name: "OpenGL 3.3 core", "OpenGL ES 2.0" or "OpenGL". I'll do that in a forked child. The child applies the environment, calls InitGLCoreKaz2DModule and writes CurrentGraphicsDriver()->ToString() through a pipe. Then it leaves with _exit, so no test-framework teardown or atexit handlers run. This keeps the test process's own OpenGL state and environment untouched. If the pipe can't be made, the helper returns "no pipe". If the child fails to write, the parent reads an empty string and the comparison fails visibly. The parent reads until end of file and reaps the child with waitpid.

For readable output, PrintTo prints only the environment's name, and NameOf supplies the instantiation suffixes, so failures read as RealProgram/OnlyES2 and not as a byte dump. The fixture stores the environment as a const member. The file needs ostream, utility and vector, plus the renderer-choice and graphics-module headers for RENDERER_VARIABLE, InitGLCoreKaz2DModule and CurrentGraphicsDriver. The top comment should say the program is now played on each renderer and how the Mesa cases are set up.

The tests should pin down several things. Each environment selects the renderer it claims to select. On every one of them, a click marks the cell and Escape exits with code 0. On both drawing renderers, a forced window size keeps the board at the top left, lined up with the pointer.